The default contents of the two settings files, along with the paths of the engine and dialog files, are copied into several test files: the settings-file tests, the dialog tests and the tests that drive the real window. The copies can drift apart without anyone noticing. The settings-file tests also run against their own private fake profile store, separate from the in-memory store the dialog tests use. I want one shared definition of the expected texts and paths, and one in-memory store for all of these tests. That way a change to the defaults is made in one place and every test checks the same thing.

At present the settings-file test declares its own Engine_File and Dialog_File paths and a full copy of Default_Engine_Text and Default_Dialog_Text. The dialog test has the same two texts, the window test has them again, and a dialog test helper header defines the two paths as inline constants. The settings-file fixture uses Fake_Profile_Store from "fake_profile_store.h". The dialog tests already use a Memory_Profile_Store. That means two in-memory stores exist with overlapping jobs. The fake exposes its internals directly: the refused-write test sets store.writes_left to a number and inserts paths into store.refused.

The real problem is duplication. If a default changes, for example the scene speed percent or a volume, three files need the same edit, and a missed copy gives a test that passes against a stale expectation. My plan is to move the texts and paths into one shared test header, probably "settings_texts.h", in the saver::testing namespace. Each test pulls the names in with using-declarations, or in this file with using namespace saver::testing. The window test probably takes only the two texts, since it works on a real folder. The dialog helper header drops its inline constants and re-exports the shared ones, including Memory_Profile_Store.

For the store I retire the fake and point the settings-file fixture at Memory_Profile_Store. That store needs the failure injection the fake offered, and I give it methods instead of public fields: Limit_Writes(n) replaces assigning writes_left, and Refuse_Writes(path) replaces inserting into refused. The calls become intent-revealing, and the store keeps control of its own state. I still need to check that Memory_Profile_Store actually has these methods and a Text(path) accessor with the same meaning as the fake's, and that existing dialog tests don't rely on it lacking them.

The semantics must carry over exactly. Limit_Writes(3) must let three key writes through and refuse the fourth, because the test expects the fourth key of "Controls.cfg" to stop the apply while earlier keys remain. Limit_Writes(-1) must mean unlimited again, as -1 did for writes_left. A refused file must throw Config_Write_Error and leave that file's old content intact, while the engine file is still completed. The window test's store type also moves to saver::win32::Win32_Profile_Store, replacing File_Profile_Store. That belongs to the same reorganisation and needs its header checked.

No new assertions are needed. The existing tests pin the behaviour: Erase_Config producing exactly Default_Engine_Text and Default_Dialog_Text, the partial-write cases, and the refused dialog file. What matters is that every suite now compares against the single shared definition. The suites should build and pass unchanged, which shows the shared texts match what each copy expected.